An operand line is read twice today: once by a reader that already knows each operand's size, override register and distance, and again by the addressing-mode helpers, which reparse the text with size words and segment prefixes stripped. The two readings disagree. "add bx, offset foo" with an undefined foo is refused as wrong parameters instead of being encoded as an immediate add with the usual overflow report. Some messages quote a mangled operand, such as "FOO", a bare "mov al, " or "foo" where "seg foo" was written. The line's operands should be read once and used as read, with messages quoting what the user wrote.

Right now read_line_operands takes the line as a mutable std::string. For each operand it calls read_operand, keeps only a few facts, and then rebuilds the operand text. It emits a segment override byte via override_byte_of, records first_size, with NEAR and no size counting as 2, notes whether the second operand is a register, and splices operand_text(r) back after the original leading blanks. Later, get_EA_index_word, get_EA_index_byte and describe_EA parse that rebuilt text a second time, relying on strip_size_words and strip_segment_prefix. They are backed by a memo of Addressing entries keyed on overflow_flag and unknown_word_flag. Anything the first reading knew and the rebuilt text lost has to be rediscovered, or it is simply lost.

That loss is where the wrong behaviour comes from. An undefined "offset foo" leaves an undefined word behind after the immediate test, and the word-operand test then refuses BX. So "add bx, offset foo" reports wrong parameters rather than encoding 81 C3 with a zero immediate and reporting overflow, the way "add ax, offset foo" already does. The messages show the same lossy round trip: an upper-cased "FOO" for the push case, "foo" where the user wrote "seg foo", and an empty operand after "mov al, " where the text was "'a".

I want each line read into a list of operand records, one per operand, built by operand_of(r, op) from the reading and its trimmed text. The addressing queries would then work on those records. address_row(operand) replaces describe_EA, and rm_row(operand, size) replaces the two get_EA_index variants, with size 2 for word, 1 for byte and 0 for "any". The cached path for a repeated line just points line_operands at the stored records, so there is no re-emitting of an override byte and no rewriting of text. I could keep the rebuilt text and patch the undefined-word case, but that only adds another special case on top of a reparse that disagrees with the reader. The Addressing memo, override_byte_of, names_dword_variable and strip_size_words can all go, because the record already carries those facts.

Colons need care now that no text is rebuilt. A jump or call accepts a "seg:off" far address, and a jump, call or conditional jump accepts "L:" as a label. Anywhere else, a colon or a trailing colon that the reader did not place has to be reported as an unplaced ":" token. The unplaced-token check has to say so explicitly.

In this test file, the undefined-symbol and missing-operand expectations move to the text as written: "foo", "seg foo", and "mov al, 'a". AddBxOffsetUndefined now expects the overflow message and the bytes 81 C3 00 00 EB 00 C3. The evaluator-notes test has to reach the new entry points through operand_of(read_operand(...)), which means including the operand reader header. Its point still holds: every call on "[BX+nowhere]" notes the name again, now including rm_row at both sizes.

Elsewhere, the unit tests for addressing modes should pin down the row numbers the old helpers gave, such as 0 for [BX+SI], 14 for [BP], 15 for [BX+5], 24 for AX and 25 for CL at byte size. They should also cover the new cases. "es:1234h" should read as a direct address with row 6, because an override makes a number an address. A plain number and "offset wvar" should give -1. Invalid pairs like [BX+BP] should still produce the wrong-addressing reports while returning the row of the first register. Anything else that calls the removed helpers probably needs updating too.